The parsing of the OAuth callback request (pulling the GET target out of the raw request head, then checking path, state and code) is buried inside socket-reading and waiting code. It cannot be tested without a live connection. Make that parsing checkable on plain strings.

Today `read_callback_request` reads bytes from the socket, converts them with `lossy_utf8`, takes the first line, strips a trailing carriage return and returns the second word when the first is "GET". `wait_for_callback` then splits the target at '?', pulls "state" and "code" with `query_param`, and rejects the result unless the path equals `kCallbackPath`, the state matches `pkce.state` and the code is present and non-empty. Both steps mix pure parsing with I/O, so testing them needs a real connection.

I'll lift each into a free function declared in the header: one taking the head bytes and returning the target, and one taking a target and the expected state and returning the code. `read_callback_request` ends by calling the first, and the waiting loop calls the second. Behaviour should stay the same. Tests should cover a non-GET method, a single-word line, CRLF endings, a missing query, a wrong path, a state mismatch, and an empty or absent code.